FINDLOOKUP with a null key (for example, a variable of type none) currently runs the query with a null parameter and quietly returns no value. Since the key is taken as a string, a null key should be reported as a parameter-type error for FINDLOOKUP, not treated as a lookup.

Today findLookup returns an empty string when the key is empty or an empty string. Any other key, including a null one, goes into the SQL as the kLookupKeyParam binding, and a null key is bound as an invalid QVariant. "WHERE col = NULL" never matches, so the caller gets an empty result and cannot tell a missing row from a bad argument. The key is meant to be a string, and a null value has no string form. So I want to throw VxError("Valore nullo") right after the empty checks. I don't want to widen the empty check to cover null, because that would still hide the mistake.

The throw also makes the ternary in the binding unreachable, so the binding can just use key.toString(). The test should declare a vkNone variable, call FINDLOOKUP with it, and expect VxError. It should also check that errorDetail() reports "Tipi di parametri errati nella funzione: FINDLOOKUP" with the call text. That wrapping probably comes from the evaluator and still needs checking. Afterwards the test resets library state so the later SQL() checks run clean.